The parcel-search test in other kept days still reads the engine's old upload-list model and its `state().working` flag. The engine now exposes its listed clips and its working state in a different way, so this test no longer matches it. It should check the same things: the found row names the parcel's file, the whole day is listed, and work has started. It should check them through the engine's current interface.

Right now the data-driven test looks up the found row through `engine.uploadList().row(*row).fileName`. It checks that the day is listed with `rowCount() > 0`. The other test checks `engine.state().working` after `startWork()`. The engine no longer carries an upload-list model. Callers now read the listed clips from `engine.clips()`, where each clip has a `shownName`, and the working flag is read with `working()`. That is why these lines have to follow. For this test I only need to repoint the checks. Its behaviour stays the same: the found row should hold the parcel's file name, the list should be non-empty, and the engine should be working.

I also move `storage_server.h` below `engine_fixture.h` so the includes sort the same way as in the sibling tests. What the test must still pin down is that `findParcelInOtherDays` returns a row exactly when `daysBack > 0`. It must also check that the working day moves to that day and that the last history line matches the expected text. None of those expectations change.